The per-category quantizer constants (bit estimate, coefficients per vector, vectors per region, maximum level, step inverse, level offsets) are declared here only as extern arrays, so the region coder hard-codes vector shape and level limits in ternary chains that duplicate the tables. The values should be visible at compile time so one definition drives the templated coder and precomputed limits.

Right now this header only declares category_bit_estimate, coefs_per_vector, vectors_per_region, max_level, step_inverse, level_offset and level_offset_frac as extern Fix16 arrays. Their values live in a separate translation unit, so code_region_in<CATEGORY> cannot use them in constant expressions. Instead it rebuilds VECTOR_LENGTH and LEVEL_LIMIT from hand-written ternaries, which can drift from the real tables, and it loads the offsets at run time. I also want a constexpr table of zero-level limits per category and quantizer index. That table needs step_inverse, rms_inverse and the offsets at compile time. rms_inverse is already visible through formula_tables.h.

I will move these definitions into a category_tables.h header as inline constexpr arrays and include it here, the same way the transform tables and rms_inverse are handled. Then the extern declarations go away and the comment is updated. The old out-of-line definitions probably need removing from their source file to avoid duplicate symbols, so I still need to check that. A test should confirm that the coded bitstream stays identical for every category and quantizer index. It should also confirm that the precomputed limit matches the full level computation at the boundary magnitude, including the zero-quant_scale case where the limit is 0.